Today the [TLS] settings come from whichever Settings.ini is read, so a user's own file can switch off what IT set in the preset. A mistyped Enabled value quietly means "no TLS". The server certificate's name is never checked. TLS settings should come from IT's preset, bad values should be reported, and the expected server name should be configurable.

Form_Load calls LoadTlsSettings with m_location.readFrom. That is the user's file whenever one exists, so the preset's [TLS] section loses to it. I'm changing the loader to take the whole SettingsLocation, so it can read [TLS] from itFrom, which is the preset when there is one. Here that only means passing m_location. The settings now also carry serverName and an error text for an Enabled value that is neither 1 nor 0. connectionParams copies them into params.tls.

TlsParams is filled by positional brace initialisation, so the order matters. It must go enabled, caCertificate, certificate, privateKey, serverName, then m_tls.error into settingsError. A wrong order would compile and silently swap strings. The request encoding and decoding must carry both new fields in the same order. The exchange should then fail with -1 when settingsError is set.

A test should pin down three things. A preset's [TLS] wins over the user's file. An Enabled value like "yes" yields an error and not a silent plain connection. ServerName reaches the worker after encoding and decoding.